When an analysis file that has been cut short is opened in the print form, the operator should be told before anything is loaded: which file it is and how many values it lacks. Answering Yes loads it as usual, into the result set or, in compare mode, into the compare set. Answering No must leave everything as it was: both sets, the chosen octave and the controls. A complete file must load without any question. Otherwise a damaged measurement can quietly take the place of good data on a printout, with no warning to the operator.

The print form loads result files through `LoadResultFile`, which fills a `LoadedResultSet` and reports what was absent through `missing`, where `missing.Any()` says whether anything is lacking. The form probably ignores that report today. So a file with only part of its band table loads straight away and replaces the current set, and in result mode it resets the octave. Elsewhere the project already has a caption for this warning, `kMissingValuesCaption`, so the form should use the same wording and not invent its own.

The fix belongs in the form's load path. After parsing, and before any state is touched, it checks `missing.Any()`. If values are missing, it asks a yes/no question under `kMissingValuesCaption`, with text that begins with the file name and a colon and then gives the count. The order matters. If the form assigns the set first and then rolls back on No, it can easily miss the side effects: the octave reset to 0 and the octave combo selection. Asking before anything changes means No leaves nothing to undo. I prefer this to adding the check at each caller, because load into result and load into compare probably share one path, and both modes must behave the same way.

There are several edge cases. A whole file must produce no box at all, so that the question never becomes noise. A cut file loaded as the compare set must leave the result set and the octave alone on Yes as well as on No, because only a result load resets the octave. A severe cut, such as 5 %, must still parse and reach the question and not fail outright. The test checks this by asserting that `LoadResultFile` on the cut file reports missing values exactly when the percentage is below 100.

The test builds a complete analysis file named PARK with a varied level table and writes it through `WriteAnalysisFile`. It then makes truncated copies with `CutToPercent`. Each case recreates the form, loads a small "Kim" set, and picks octave 3 through both `setCurrentIndex` and the `activated` signal, so the form's own handler records it. It then sets compare mode, snapshots `Data()`, and queues the answer in the fake message boxes. After the load it checks several things: how many boxes were shown, the caption, that the text contains "cut.dgs: ", and that compare mode was kept. On No it checks that both sets, `octave` and the combo selection are unchanged. On Yes in compare mode, the compare set must equal what `LoadResultFile` parsed, while the result set and the octave stay the same. On Yes in result mode, the result set must match, carry the name PARK, and the octave must be back at 0.

Comparing sets needs a field-wise helper covering kind, level, mark, name and date, because `LoadedResultSet` probably has no equality operator. The test's six cases are a whole file, 50 % with Yes and No, 5 % with No in both modes, and 5 % with Yes as the compare set. Together they pin down the question, the answer handling and the no-change guarantee.